Colour offsets flatten transparent images: OffsetColours always hands back an opaque RGB32 image, so a PNG with clear or half-clear areas loses them as soon as the red, green or blue sliders are used. Every image effect, from colour offsets and the quarter turns to the mirror, the flip and cutting a part out, should keep each pixel's transparency as it was. On a half-clear pixel, the colour should move by exactly the offset asked for, not by a smaller amount scaled by that pixel's alpha. Images without alpha should behave as they do today.

Today OffsetColours returns Format_RGB32 whatever it is given. The existing test even asserts that the output format is RGB32 for both an ARGB32 and an RGB888 input. That is where alpha is lost: any transparent pixel becomes opaque and takes whatever colour its stored channels hold. For a premultiplied clear pixel that colour is black. The other effects, Turn in its four modes and StretchPart, may or may not keep alpha already. That still needs a look, and I want one test that sweeps all of them so that none can quietly drop it.

The cause is probably convenience. Converting to RGB32 gives the loop one fixed 32-bit layout to walk and clamp, with no need to think about alpha. The fix for the offsets is to pick the working format from the input. When the input has an alpha channel, I work in straight (non-premultiplied) ARGB32. When it has none, I stay in RGB32 as before. I then add the offsets to the red, green and blue channels, clamp, and leave alpha untouched. Working in premultiplied form instead would be wrong. An offset of -100 added to a premultiplied channel at alpha 128 moves the visible colour by roughly twice that amount. Scaling the offset by alpha goes wrong the other way, and the visible colour moves by only about half. Unpremultiplying first makes the visible shift exactly the slider value, up to rounding.

For the turns, mirror, flip and cut, the natural route is to keep the source format through the transform. If any of them currently paint into an opaque target or convert to RGB32, they should instead start from a target that has alpha. That target has to be filled transparent, not left uninitialised. Otherwise areas that nothing paints over, or edges that get blended, come out wrong.

There are some edge cases. A fully clear premultiplied pixel has colour 0,0,0,0. After unpremultiplying and adding offsets it gets some colour but keeps alpha 0, which is fine, and the test should check alpha only for it. A half-clear pixel round-trips with a little rounding error, so comparisons need a tolerance of one or two. A null image must still come back null. An RGB888 input has no alpha and must still get the correct offset colour.

The old test name and its format assertion have to change. Rather than pin an exact format, I assert that the output has alpha exactly when the input does, and keep the colour check on pixel (4, 0). The new test builds a 33 by 20 image in Format_ARGB32_Premultiplied, the way a PNG decodes. Its left 16 columns are clear, the pixel at (20, 5) is premultiplied at alpha 128, and the rest is opaque. The odd width makes mirrored coordinates easy to tell apart.

For each effect, the test pairs a lambda with a mapping from each source point to the place it lands: 19 - y, x for a right turn; y, 32 - x for a left turn; 32 - x for the mirror; 19 - y for the flip; identity for offsets and for a full-rect StretchPart at the same size. It then checks alpha 0, about 128 and 255 at the mapped points. A final check shifts red by -100 and expects the half-clear pixel to read about 100 in red and in green after unpremultiplying. This pins down that the offset is applied to straight colour.